The central wiring unit that connects the main form's parts currently also wires the course pages and the Step 3 training screens. Because of that it has to include and know about both of those modules, even though they are self-contained features. We want this unit to stop depending on the course and training code, leaving it to wire only the general pieces: keyboard, site links and reports. The course and training hookups should live with their own features instead. The app must still behave the same. Every click, timer, rest-break and result hook still has to be connected after the form starts up.

Right now `Wiring::connect` calls a chain of helpers, and two of them reach deep into specific features. `connectCourse` gives `form.page()` the course as its navigation. It fills `showPartPage` and `showLevelPage` in `form.routes()`, binds the dispatcher's `levelClick`, `stepClick` and `noteClick` to the course, and points the course's `ShowReportPage` hook at the reports. `connectTraining` sets yes-actions on the dispatcher for the listen, answer, listen-given and listen-right tags. It also sets arrow actions for the compare, continue and next links, and registers `Step3::DrillTimerTag` on the timers. On top of that it hooks `endTrainingRest` on the rest break, sets `showTrainingRight` and `showTrainingWrong` on the keyboard result pages, and sets the course's `StartStep3` hook. All of this is why the file includes `app/coursepages.h` and `steps/step3.h`.

I plan to take both helpers, and both includes, out of this unit and leave the generic ones in place. The other choice would be to keep them here and only tidy them. That keeps the dependency, though, and the dependency is the real problem: each new course or training feature would keep growing this central file. It is probably cleanest for the course and training code to do its own connecting with the same form accessors. I still need to check where that call will live and that it runs during startup.

The main risk is a silent regression. If any of these assignments is dropped, the click, timer or hook that needs it simply does nothing, and nothing fails loudly. So I will carry every binding listed above across exactly as it is, including the tag-to-number mapping for `listenAgainClick(1)` and `listenAgainClick(2)`. Order also needs a look. Before, the course wiring ran before `connectReport` and the training wiring ran after it. The lambdas capture references to parts owned by the form, so the order of assignment should not matter. But `setNavigation` must still be in place before the first page is shown, and the new call site has to respect that. I must also make sure nothing ends up wired twice, because a second assignment would just overwrite the first with an identical binding and could hide a missing one.

A test should build the form and run the full connect sequence. It should then assert that the dispatcher's level, step and note callbacks are set, and that the training yes and arrow actions exist for each `TrainingPages` tag. It should also confirm that the drill timer action, the rest-break hook, both result-page hooks and the course's `StartStep3` and `ShowReportPage` hooks are non-empty. Separately, the test should confirm that this wiring unit builds without the course and step headers.